The schedule card view only exposes some of its command buttons by name. The schedule window has to find the print button by looking up its object name at runtime. The three appointment-filter buttons and the search button are not reachable at all. All the card's commands should be reachable by name, so the window can wire them reliably.

The card view's buildCommands fills a buttons array and keeps members for most slots: new, duplicate, import, save, export, help, exit and calendar. It skips index 4 and index 5, which are search and print, and indices 7 through 9, which are the to-confirm, to-do and done filters. So frmScadenzario reaches cmdStampa through findChild with a string name, which breaks silently if the name changes. I'm adding typed members for those slots (cmdTrova, cmdStampa, cmdDaConfermare, cmdDaEffettuare, cmdEffettuate) and assigning them from the matching indices. That mirrors what the owners form is getting for cmdTrova, cmdRicontatta and the others.

The window is also moving to a shared card-holding helper that takes the year file path from m_yearFilePath instead of reading lblFile's text. lblFile stays but only displays the path, so I note beside it that it is hidden. A test should check that each new member points to the button at its index and that clicking print still triggers printing.